Music playback needs a way to fade the sound, for example when pausing and resuming, without touching the volume the person chose. Today the only way to make the output quieter is to change the level itself. A fade would then overwrite the user's setting, and the level kept on the sound server, or used to correct drift, would follow the fade. The wanted outcome is a temporary reduction on top of the chosen volume that leaves the reported volume unchanged.

Right now outputLevel pushes `wanted` straight to the backend in several places. `setLevel` sends it unless mutedWanted is set. `setMuted` restores it after an unmute. `apply` sends it after clearing mute, and `prepareStart` writes `streamPercent(wanted)` into the sound server's stream-restore memory. `onVolumeReported` compares the heard percent against `streamPercent(wanted)` and counts corrections. If a fade just called `setLevel` with smaller values, `wanted` would be lost and level() would report the faded value. So I am keeping a separate `damping` factor, clamped with `bounded`, and a small `effective()` that returns wanted times damping. Every place that talks to the backend or the server then uses `effective()` instead of `wanted`. If even one place were missed, the correction logic would fight the fade, or an unmute would jump back to full level.

`setAttenuation` mirrors `setLevel`: it resets `corrections` and only sets the volume when not muted, so a muted stream stays muted through a fade. `prepareStart` matters for resume, which may build a new stream; that stream should start at the attenuated level, not louder. musicPlay gets a pass-through `setAttenuation`, plus pause, and a resume that calls `prepareStart` before playing. Tests should pin down a few things: level() stays the same across attenuation; reports at the attenuated percent do not trigger corrections; unmuting restores the attenuated level; and a factor outside 0–1 is clamped.